Services launched by the test harness always start with only the program name as their argument list, and everything they write to standard error is thrown away. That means we can't start services that need command-line flags, and when a child fails to start or crashes, its diagnostics are lost. I'd like callers to be able to pass extra arguments and, optionally, to capture standard error in a file. Discarding it should stay the default.

Right now ServiceProcess builds a fixed argv holding just the program string and a null, then passes it to execve. In the child, it dup2s the pipe onto stdout and unconditionally opens /dev/null for stderr. Because argv has a fixed size, there's no way to pass arguments. Because stderr always goes to /dev/null, there's no way to see what the service printed there. I'll give ProcessOptions an args vector (the arguments that come after the program name) and a stderr_path, where an empty path means the output is discarded as it is today.

I'll build argv the same way envp is already built. One vector of strings owns the text, starting with the program and followed by options.args, and a vector of char* points into it and ends in a null. Both need to exist before the fork so the child doesn't allocate. For the same reason I'll convert stderr_path to a std::string before forking. In the child, if the path is empty I keep /dev/null. Otherwise I open the file with O_CREAT, O_TRUNC and O_APPEND at mode 0600, so each run starts fresh and writes go to the end. If the open fails, stderr is left alone, which matches how the devnull failure is treated now. Tests should check that arguments arrive in order after argv[0], that a given stderr file receives the output and is truncated between runs, and that no path still means nothing is captured.